When a page's links are quoted with a multi-byte quote, such as a typographic « in UTF-8, the extracted link keeps stray bytes. When the link template itself starts with the quote character, the link gets cut at the template's own quote. Both cases should yield the full link so updates can find their files.

Today pageLinks finds `opening` on a line and starts the link at `at + 1`, as if the quote were always one byte. A UTF-8 « is two bytes, so the link begins with a trailing byte of the quote. The closing quote is searched from that same start. If the template itself contains the quote, as with `"bases/`, the search hits the quote inside the template and returns a truncated link. I start the link at `at + quote.size()`. I begin the search for the closing quote at `start + linkTemplate.size()`, since the template is known to sit there. That is simpler than trying to scan the template for quotes.

An empty quote still means no end, which gives an empty link as before. The existing single-byte cases should behave the same. A test should pin down both cases: a « quoted link comes out whole, and a template beginning with `"` keeps that quote and the full path.